The test that places a named pipe at each file the diagnostic commands read or log to stops the whole test case as soon as one command fails to answer in time. When that happens, the pipe cases still to come never run, and the later check that the pipe itself is left intact is skipped too. A hang should instead show up as a failure for that pipe, and the test should go on to cover the rest.

Inside the loop over pipe locations, the test calls get_diagnostic_preflight and then create_diagnostic_package for two archives, each through call_within with kBound. Each answer is checked with ASSERT_TRUE, and the test reads each archive with testing::read_archive. ASSERT returns from the whole test function. So one command hanging on a pipe aborts every remaining iteration. It also skips the lstat check that the FIFO is still a FIFO. A failed "ok" check on a package triggers the same abort.

I am turning these into non-fatal failures that keep the loop going. If the preflight gets no answer, I record the failure and continue to the next pipe. If a package call gets no answer, I record it and break out of the two-archive loop. The "ok" check becomes EXPECT. The archive is read only when the reply holds "ok", so a bad reply does not also produce a read error on a missing file. I build the destination path once and use it in both places. After a missed answer I skip finish_within. The program is still stuck on its command, so waiting for a clean exit would only add a second, misleading failure. I assume the session ends the child when it is torn down, and the new comment says so; I should confirm that in InstallerSession. The as_reply cleanup in the session helper does not change behaviour. A pipe that hangs a command should now show one clear failure while the other pipe cases still run.